Several places in the project each carry their own small UTF-8 decoder: the JSON reader and message writer, the grant list in the token verifier, the UUID error text, a test helper, and the code that orders object member names by UTF-16 units before sorting. They differ in how they treat overlong forms, surrogates, values past U+10FFFF and truncated sequences, and each has to be kept right on its own. The member-name ordering should accept exactly the well-formed UTF-8 the reader accepts, keep invalid bytes as single units, and keep its current order.

Today `Utf16Units` walks a name through two raw pointers, `p_` and `end_`, and decodes with its own rules. A lead byte in C2–DF with one continuation byte gives a two-byte sequence. A lead byte in E0–EF needs two continuation bytes, and the result must be at least 0x800 and not a surrogate. A lead byte in F0–F4 needs three continuation bytes, and the result must fall between 0x10000 and 0x10FFFF. Anything else advances one byte and returns that byte's value, so invalid input still yields a unit and the sort's ordering stays total. These are the strict rules, written out once more by hand.

I want this class to use the shared `decode_utf8` from the common utf8 header, with the default policy. The reader now uses that same default to validate strings, so the sorter and the reader agree on which names are valid. The lax policy, which the grant list and the UUID code use, would decode overlong forms and surrogates as code points. That would give invalid names a different order from the one they have now, so it is the wrong choice here. I still need to confirm that the default policy rejects exactly what the old checks rejected, including truncated sequences at the end of the text.

With that in place the class can hold a `string_view` and an index instead of pointers, and `continuation` goes away. On an invalid sequence, `decode` returns the byte at `pos_` as an unsigned value and advances by one, which matches the old fallback. `next` already checks `pos_` against the size before it calls `decode`, so the decoder never reads past the end. The surrogate-pair split and the pending `low_` unit stay as they are. Every other user of the old json utf8 header has to switch to the shared one, and the old header can probably be dropped afterwards.

Tests should pin down the UTF-16 order itself. A name starting with U+FF61 must sort after one starting with U+1F600, because the high surrogate D83D comes before FF61, which is the reverse of code-point order. They should also cover:
- a lone 0x80 byte and a 0xFF byte, each as a single unit;
- a three-byte sequence cut short at the end of the name;
- the overlong C0 80 and an encoded surrogate ED A0 80, each treated as separate bytes rather than as code points.